The document frame source, and the frames built on it, do not match what the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. The button-visibility map in the button row is hand-aligned two entries per line. As a result, running the formatter rewrites these files, and any real edit nearby picks up unrelated whitespace noise. The sources should be brought into the formatter's style so a format run leaves them unchanged, with no change at all to behaviour.

The `TDocFrame` constructor, `addButtonRow`, and several call sites in the derived frames were wrapped by hand. The constructor's initializer list breaks after `m_context(context)`, though `m_lifecycle(...)` still fits on that line. The `Privileges::documentButtons` call is split inside its argument list instead of after the `=`. The lambda passed to `row->add` is pushed onto its own over-indented block. The `visible` map pairs entries two per line, padded with spaces to line them up, which the formatter will not keep. The subclasses have the same drift: `TTranSouFrm`, `TInquireFrm` and `TWOffSouFrm` contain lines that overflow, or wrap before the limit, in their constructors, field setup and `addButtonRow` calls.

I am simply applying the formatter rather than fixing individual lines by taste. The goal is that a format pass is a no-op; a half-manual cleanup would drift again.

I considered protecting the aligned `visible` map with a formatter-off region to keep its grid look. I decided against it. The map has a trailing comma, so the formatter puts one entry per line. That is just as readable, and it means one style with no exceptions to maintain.

Nothing semantic may move. The lambda body still calls `(this->*run)()` or falls back to `DataSetPost1Execute()`. The map keys and values stay exactly as they are, including `shown.undoComplete && !browseOnly`. The flag sets passed to `addButtonRow` keep the same members, only rewrapped. The initializer order in the constructors is unchanged, so no reorder warnings appear.

The related frame files need the same pass in the same change so the whole set is consistent. There is no new behaviour to test. The checks are that the project builds and its existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.